Several sources in the report code no longer match the formatting the project's clang-format configuration produces. This shows up in the definition reader, in some report tests and in the engine. Long initializer lists, lambdas passed as arguments, nested conditional expressions and include order all differ from what the formatter writes. As a result, running the formatter or a format check flags these files, and it clutters unrelated changes with whitespace noise. The wanted outcome is that these files are left exactly as the formatter leaves them, with no change in behaviour.

In the definition reader, the call to `allow` that lists the keys permitted at the top level of the definition wraps its keys at a different point than the formatter does. The `d.groups.push_back` call that builds a group is also out of step: it packs the `text` and `flag` calls against the opening parenthesis, while the formatter breaks after the parenthesis and fills each line up to the column limit. I re-wrap both so the formatter's output is the source. The keys and their order stay the same, as do the field order of the group initializer and the "a group" context strings. The reader rejects and builds exactly what it did before.

The same kind of drift shows up elsewhere, so I fix it in the same pass. In the other files, `setImpresor` lambdas are indented an extra level. The `<optional>` include and the `named_row.h` include sit out of sorted order. Some test case tables and chained ternaries are aligned by hand. I take the formatter's layout everywhere rather than adjusting spots one at a time, because anything hand-tuned would just be flagged again. Nothing here needs a new test. What matters is that the existing tests still pass unchanged and that a format check over these files comes back clean.